Message-table indices are scattered across source files as local magic-number constants. In this file the "Untitled" title uses a private constant, 87. Each user should instead refer to one shared, named set of message numbers, so the numbers cannot drift apart between files and are easy to find.

Right now NextUntitledTitle builds each new document's title by indexing MessageTexts with MessageUntitled, a file-local constexpr int set to 87, and appending the counter. Other files do the same with their own copies of the numbers. The barcode and text preview editors each declare MsgNoTextEntered and MsgContentTooLong, for example. If the message table is renumbered, every copy has to be found and fixed by hand. Nothing checks that two files agree on what 33 or 100 means. I am moving to a single shared header of named message numbers, and each caller includes it. Here that means including the shared header, dropping the local constant and using TextUntitled.

That named value must still resolve to entry 87 so the title text does not change. The index lookup stays as it is, and the counter increment and concatenation stay untouched. The other callers need the same treatment, and I still need to check that no stray local definition shadows or collides with the shared names. A test should pin down that the first untitled title equals the "Untitled" message text followed by the counter value.